Choosing "New" on the character list does nothing useful today. If every slot is taken the player is told so, but otherwise no screen opens and no character can be made. I want the full creation sequence: name and appearance, then statistics, then starting skills, then a starting city, with each step able to go back to the one before. Leaving the first step should return to the character list. The city step should show the chosen server's name. Finishing should send the new character to the login sequence. Without this, a player with a free slot has no way to create a character from the client.

Right now `LoginGumpScreens::Create()` refuses when all slots are used and otherwise just returns. The creation gumps (appearance, statistics, skills, city choice) need to be wired into this class as a chain. My plan is to keep one `net::CharacterCreation` draft as a member. Each screen but the city one edits it by reference, so going back and forward keeps what the player entered. Creating a new character resets the draft and seeds the statistics with 25, 20, 20. Only one creation screen is open at a time, so I'll hold a single `creation_` pointer rather than one per step. A shared `ShowCreation` helper closes whatever is there, adds the new screen and focuses it. `CloseScreens()` also has to close it. Cancelling from appearance closes it and refocuses the character list if that is still alive.

The city step receives the city's own index byte from the callback, not its position in the list. I store that in `startingCity`, close the screen, and pass the draft to `LoginActions::CreateCharacter`. Two inputs come from outside this class. The skills screen needs the skill names, which the app reads from the game files and hands over through a setter. The city screen's title needs the server name. I'll add `ServerName()` to `LoginActions`, and the controller-backed implementation returns "Standalone Server" or "Unknown Server" when nothing better is known. That means the controller actions also need the net state. Rule violations such as a name that is too short, a duplicate skill or no city chosen are reported by the screens through the same `Tell` path, so they reach the message shower.

A test should walk the whole chain through the screens' `kind()` values and check that the city screen's title is the test server's name. It should also provoke each refusal and compare the exact message texts. Finally it should assert one create call with the right name, password, statistics, skills and the city's index byte (3, not 1), and that no creation screen remains afterwards.